The C++ sources are formatted inconsistently. Trailing comments are padded into columns in some places, long lines are wrapped by hand in some files and left long in others, and case bodies sit on the label line. I want the whole tree to follow one automatic formatting style, so that later reviews show only real changes.

In this header, the `Sweep` members pad their trailing comments with extra spaces so the comments line up. The `RunSweep` declaration is also wrapped by hand even though it fits on one line. Other files break the rule in the opposite direction. Some lines run long, such as the `count_if` return in `Present`, the loop in `InputsDict` and the `SetInput` call in `Run`. Short case bodies in `TranslateError` and `RaiseFailure` stay on their labels. Fixing each file by hand would drift again, so I will run one formatter configuration over every file and accept its output, even where it looks odd, like the broken-up lambdas in the tests.

Nothing should change in behaviour. Every edit is whitespace or line breaking. The switch statements keep their order, and they still rely on `Raise` and `RaiseInputError` not returning. Because of that, I need to check that moving the bodies onto their own lines adds or drops no statements. No new test is needed. The existing tests should build and pass without any edits beyond formatting. A second run of the formatter should report no further changes.